The test helpers are heavier than the tests need. A fluent bitmap builder, a palette type and report-parsing helpers serve only a few callers. The hostile-input tests check truncated files by matching fragments of the header report in order, which breaks whenever the report wording shifts. They also never check what happens when the program gets no file argument or too many. I want a plain way to write test bitmaps, fewer support helpers, and hostile-input tests that pin exact output and exit status. Those tests should cover wrong argument counts and paths that cannot be opened.

Today the hostile-input test file builds its bitmaps through BmpBuilder. It chains calls such as bitCount, size, palette, pixels, bfOffBits and bfSize, and the palette is a vector of bitmap::RgbQuad. The main test, BadPathsAndShortFiles, is a table of cases. Each case is a missing path, a directory, or a valid 24-bit file cut to 0, 1, 13, 14 or 57 bytes, with a list of text pieces that must appear in order. A final check says the output ends where the last piece does. The truncated cases depend on header-report wording such as "Size : [78:13] - Broken or invalid file" and the pixel dump layout. That is why this file also pulls in the report_text header.

The need is mostly simplification. The builder hides the header layout behind setters, while these tests mostly care about a handful of raw bytes. The report-text helpers (banner, afterHeader, dumpsOf, readFile) are probably used by too few tests to justify a shared header. I'd rather have one small writer that takes the bit count, width, height, a raw color-table byte vector and raw pixel bytes. Beside it I want a little-endian put helper for patching individual header fields. Tests that need odd headers then patch bytes at known offsets instead of the builder growing a setter for each field.

I want this test file to check things whose output is fully known. With no file argument, or with two, the program should print "usage : " followed by argv[0] and " [filename.ext]" and exit with -1. Using both "./prog" and "/x/qf" as argv[0] shows the name really comes from argv[0]. For a missing file and for the scratch directory, the output should be exactly "Invalide File, please check filename\n" with status -1. Exact equality replaces the fragment search. I'm dropping the truncated-file cases from this file. Whether short files are still covered somewhere else needs a look, because losing that coverage silently would be a regression.

For the sparse 5 GiB test, I build a default 8-bit 4×2 header with an empty table and no pixels. Then I write offset + 8 as four bytes at position 2 (bfSize) and 0xFFFFFFF0 at position 10 (bfOffBits). 0xFFFFFFF8 still fits in 32 bits, so the patched bfSize is exact. The old code pushed these through static_cast<std::int32_t>, and writing them unsigned is clearer. In eightBitFile, the 256-entry RgbQuad palette becomes a 1024-byte table filled with i * 7. Colors differ from before, but that test only needs plausible data.

Other places must follow. The benchmark-style makeImage builds its table as 4 << bits noise bytes for depths up to 8. It computes the stride as (width * bits + 31) / 32 * 4 instead of calling padOf, with a comment that rows pad to four bytes. The harness's RunResult::body inlines the banner string. banner and readFile leave the harness header, and afterHeader and dumpsOf leave the harness source. The sample-writing tool switches its include to the new writer header. Anything else still including bmp_builder.h or report_text.h has to be found and moved over before those headers go.

The tests should pin exact stdout and the -1 status for both argument-count shapes and both unopenable paths. The sparse test should keep proving that pixels just below 4 GiB in a file past 4 GiB are read at 64-bit positions.